The clipboard saver only writes a bitmap whose info header is exactly 40 bytes. Programs that put a picture on the clipboard with a longer header, such as a CF_DIBV5, get it refused. When a program places a CF_DIBV5, the CF_DIB the system derives from it can lose the alpha mask, or in Wine the colour table, so that derived copy is a poor substitute. When the bitmap is refused, a PNG offered beside it is never tried.

The saver should write the picture the program actually placed, with any longer header written in the 40-byte form. It should fall back to the PNG whenever the bitmap cannot be written.

Today `ClipboardSource::TakePicture` decides everything inside the source. It returns the clipboard's bitmap when there is one and the PNG otherwise, tagged with `isPng`. The saver then either writes that block or decodes the PNG once the clipboard is closed. The header's `kBitmapRefused` comment spells out the limit: a bitmap that is not sound, or whose info header is not 40 bytes, is refused outright. Two problems follow from that. Any V4 or V5 header is rejected even though its pixels are perfectly writable. And because the source hands back only one block, a PNG sitting beside a refused bitmap is never considered.

The fix starts with who chooses. Which bitmap to save depends on listing order. The system lists a format a program placed before the formats it converts that one to. So a CF_DIBV5 listed before the CF_DIB is the program's own, and the CF_DIB is only the system's conversion of it, which may have dropped the alpha mask or the colour table. A CF_DIB listed first is the program's own and should be saved as it is. I could teach `TakePicture` to prefer CF_DIBV5, but that would bury the order rule in the system-backed source, where the flow tests cannot reach it. Instead I'm replacing `TakePicture` with two primitives, `Formats()`, which returns the saver's formats in the clipboard's order, and `Copy(format)`. The choice then lives in the saver, and the `ClipboardPicture` struct gives way to a `PictureFormat` enum.

The clipboard still has to be held briefly and opened only once. So while it is open I copy the chosen bitmap and check its header, which is cheap. A bitmap counts as writable unless it fails the measurement or has a core header. Only when it is not writable do I also copy the PNG. Narrowing a longer header to 40 bytes and decoding the PNG both wait until after `Close`, just as decoding already does. A block of no bytes still counts as no picture rather than a refused bitmap, and that rule now applies to each copied format.

Several edge cases need handling. When neither DIB format is listed, the bitmap format defaults to CF_DIB, but nothing is copied because the clipboard does not offer it. A core-header bitmap with a PNG beside it saves the PNG. The same bitmap without a PNG is refused. Running out of memory while narrowing joins the existing `kNoBitmap` causes, alongside having nothing to copy, having no memory to copy or decode, and having no decoder. The comments on `kNoBitmap` and `kBitmapRefused` need rewording to match. The `SaveClipboardToFile` comment should state which picture is saved and which bitmap format is chosen. It should also record that every run that saves nothing explains why in a box or report.

The rest of the project has to follow. The system clipboard implementation must supply `Formats` and `Copy` in place of `TakePicture`, and the saver needs the DIB measuring and narrowing helpers. The real-clipboard PNG test should gain a case where an undecodable PNG is refused with a box. I'll look at where its PNG encoding helper ought to live, since other tests will probably want to build PNGs too.

For the flow tests, the fake clipboard becomes an ordered list of offers, each a format with bytes, plus the decoding outcome. Every `Copy` is noted by format name, so each case can pin down which blocks were copied and in what order relative to opening, closing and the boxes. The cases should cover these outcomes: a CF_DIBV5 listed first is copied and written narrowed, while a CF_DIB listed first is written unchanged. A writable bitmap never causes the PNG to be copied. A core header falls back to the PNG, or is refused when no PNG is offered. Empty blocks count as nothing. The existing ordering checks, that the clipboard is released before any box, decode or write, must keep passing.